The Log page reads the whole usage log on the UI thread whenever it is opened or entered. With a large log the window freezes until the page count comes back. The count should run in the background and show progress while it does. The pages already shown should stay in place until a newer count replaces them.

Right now LoadLog builds a TUsageLogReport on GetDatabase(), opens it, and then sets the page count, all synchronously inside the call. The Report page used to carry its own thread, cancel flag and generation counter to avoid exactly this. That logic now sits behind TDqPageView's CountPages and StopCount. The Log page should use the same mechanism rather than copying the thread code a second time. The worker opens a report on GetDatabaseFileName(), not on the shared database. Open takes the cancel flag; if it returns false, the worker returns an empty function. Otherwise the worker returns a closure that the UI thread runs to swap in FReport and return PageCount. Because the closure captures the report, FReport becomes a shared_ptr. The destructor must call StopCount, and Counting() should expose the page view's state.

The tests should check several things. A fresh page reports Counting() as true, has no Report, and shows "counting...". After the wait, the page shows "of 2" with 45 records. When LoadLog is called twice in a row, the old report stays visible until the count finishes. The newer count wins, and a later processEvents must not bring back the count of 46. The existing Log test also needs waits added.